The test suite is heavier than it needs to be. Several tests go over ground we no longer want to keep separate tests for: sending every byte value both ways over the RFC 2217 line, a clean close ending in one port error, carrier loss at each step of a file transfer, button and progress bar views following their models, and text-form transfers over a pty. I want these dropped so the suite stays lean. The fake port's test helpers should then offer only what the remaining tests use, and the reset-connection test should still say clearly what it simulates.

The loopback fake port in this test file has two helpers used by the tests I'm dropping. `modem_says` runs `session_->from_modem` on the server thread to inject data. `hang_up(bool reset)` optionally sets `SO_LINGER` to `{1, 0}` on `client_fd_` and then calls `drop_client()`. The byte-transparency test, `CarriesEveryByteValueBothWaysAndDtrInItsPlace`, uses `modem_says` and the file-level `every_byte_value()` helper. `AClosedConnectionIsOnePortErrorAfterTheLastData` uses `modem_says` and `hang_up(false)`. Only `AWriteIntoAResetConnectionIsOnePortError` calls `hang_up(true)`.

When those two tests go, `every_byte_value()` probably has no callers left, and neither does the `false` path of `hang_up`. I still need to check the rest of the file for other uses of `modem_says` before deleting it. I'd rather not leave dead helpers in a fake, since they suggest behaviour the suite still covers. I could keep `hang_up` with its flag and pass `true` from its single call site. But a boolean argument whose only value is `true` says little at the call. So I'll fold it into a no-argument `reset()` that always sets the zero-timeout linger before `drop_client()`. A short comment will explain that this closes with a reset, the way the host of a crashed server would. The zero linger is what turns the close into a reset rather than an orderly shutdown, so it must stay ahead of `drop_client()` inside the same `run` lambda, on the fake's own thread.

The remaining reset test should keep exactly what it pins down. After `port.reset()` it sleeps so the reset arrives unread, then makes two writes, and the outcome must still be one port error. Only the call name changes. The sleep and the assertions stay as they are.

The same clean-up reaches other test files. The file receiver and file sender lose their carrier-loss-at-every-step loops. The main window view tests lose the every-button and progress-bar checks, along with the includes only those needed. The pty program tests lose the two text-form transfer tests, `plain_text`, and the `random_content.h` and `<cctype>` includes. The startup tests drop the port-prompt retry test. The dial-mode test gains a small check that the tone button dials by tone whatever the INI says. After removing each helper I'll look for leftover includes or fixture members that no longer have users, and make sure each file still builds cleanly.

There is nothing new to test here beyond confirming that the reset test still passes under its new call. The real check is that the build stays free of unused-function warnings for the removed helpers, and that the remaining tests in each file still compile against the slimmer fixtures.